The router pays for work on every request that it almost never needs. Each request builds a cleaned copy of its path only to find it unchanged. It collects the set of allowed methods even when a route matches. It copies the whole request, headers and body included, just to attach wildcard values. Serving should cost only what a request actually needs: the redirect, the 405 bookkeeping and the wildcard values should be paid for only when they apply. Behaviour must not change. The same paths are redirected to the same locations, and the same routes, statuses and path values result.

Today `Router::serve` starts by calling `cleanPath` on `request.rawPath` and comparing the result with the original. Nearly every real path is already clean, so that is a string allocation and a full rebuild thrown away per request. Then, while scanning `routes_`, it inserts each path-matching route's method into a `std::set<std::string>` named `allowed`, adding HEAD for GET. That set is only read when no route matches the method. Finally, for a route with wildcards, it copies the whole `Request` into `withValues` so it can fill `pathValues`, which means duplicating headers, body and everything else.

For the path, I want a cheap check that answers "would `cleanPath` return this unchanged?" without building anything, and I only fall back to `cleanPath` plus the comparison when that check says no. The check only has to be conservative. If it says clean, the path must truly be unchanged by cleaning. If it says not clean, the existing code still compares, so a false "no" costs time but not correctness. Given that, the rules are: the path is non-empty and starts with '/'. It contains no '%', since an escaped dot needs the decoding that `cleanPath` does, and I'd rather not reimplement it. No segment is exactly "." or "..". No segment is empty except the last, so "/a/" is clean but "/a//b" and "/a//" are not. Names like "..b" or ".c" are ordinary segments. The root "/" comes out clean because its only segment is the empty trailing one. Keeping the fallback comparison is what makes the '%' shortcut acceptable.

For `allowed`, I move the set into the `best == nullptr` branch and rescan the routes there. Matching a route then just requires both path and method before considering specificity. The miss path pays for a second pass, but 404 and 405 are the rare cases.

For wildcard values, instead of copying the request I write straight into `request.pathValues` and hand the original request to the handler. Since `serve` takes a `const Request&`, `pathValues` has to become `mutable` in the request struct. I'll comment there that the router sets these values and handlers only read them. I can also move each decoded segment into the map, since `segments` is not used afterwards. The early return for routes without wildcards becomes unnecessary, because the loop simply sets nothing. One consequence I should keep in mind is that the caller's request now carries the values after `serve` returns. That is probably fine for the server, but call sites that reuse a `Request` across calls need a look.

The test should pin down that the router redirects exactly the paths whose cleaning changes them, with a `Location` equal to the cleaned path, and serves every other path as is. The simplest way is to reuse the `cleanPath` case table against a router with a catch-all "GET /" route. I'll add cases that probe the new check's edges: "/a/..b/.c" stays served, "/a//" redirects to "/a/", and "a/b" redirects to "/a/b". Existing tests for most-specific matching, 405 handling and path values should keep passing unchanged.